The event-log text that `EventTextWithDetails` builds still comes back as a `std::string`. The rest of the error-reporting path probably keeps its text in `TextBuffer`s. I want this text returned the same way, with the caller freeing it through `FreeTextBuffer`, and the output unchanged byte for byte.

Today the function reserves a `std::string`, appends the message and heading, and measures that string. When the text is too long it resizes back to the message and appends the shortened heading. For the longest line, `OmissionLine` builds a whole string only so its size can be taken. `AppendNumber` pushes digits in reverse and then pops them off. To build into a `TextBuffer` through `AppendText`, nothing should be written only to be measured or undone. So I check whether the text fits first, summing `Utf16Length(message)`, `kHeading.size()` and the detail units, and only then append. That works because the heading is ASCII.

`OmissionLineLimit` works out the longest omission line from the digit count, including the line end before it. `AppendNumber` fills a fixed array from the back and appends it in one go. When the message itself must be cut, I set `length` and rewrite the terminator. `data` can be null when nothing was appended, so `View` has to handle that. The same goes for `ShowErrorWithDetails`, which passes "" to `LogEvent`, and for the tests and fuzzer, which copy the text into a string and free the buffer. The existing expectations should then pass unchanged, including limit 0.